The scale data editor's main window carries a lot of loose state. It works out the default names of a scale's goods, settings and hot keys files, and it remembers when one of those files exists but cannot be read. It also exposes thin pass-throughs and leftovers that callers could do without. All of this makes the window's interface large and its file handling hard to test on its own. The file names and their read/keep-aside rules should live together as one part that the window owns, and the window's surface should shrink to what is actually needed. Behaviour must not change.

Today the constructor builds the file names itself. It joins `settings_.SettingsPath`, a slash and the scale address into a folder prefix. Each name the opener leaves empty falls back to that prefix plus ".db", ".ini" or ".key"; a given name is used unchanged. The window then keeps `goodsFileName_`, `settingsFileName_` and `hotKeysFileName_` and exposes each through its own getter. In `LoadGoodsAndHotKeys`, when there is no goods database and the goods file exists, it reads the file into `Goods`. If that read throws, it sets `goodsFileBad_` and rethrows, so the outer handler can still show the error. `hotKeysFileBad_` plays the same role for the keys file, and `SaveGoodsGridFile` is another file duty sitting in the window.

I want these duties held by one member. It is built in the initializer list from the settings path, the address and the three given names, and it exposes `Goods()`, `Settings()` and `HotKeys()`. It also owns the goods load and the bad-file flags. The window then calls `files_.LoadGoods(Goods)` only when `goodsDb_` is null, so the database-mode check stays in the window.

I considered leaving the names in the window and only adding a helper for the defaults. That would keep the bad-file flags and the save path scattered, and the keep-aside rule would still depend on window state. Moving everything into one object lets that rule be tested without opening a window. I declare `files_` after `ticks_` and before `frame_`, and build it from the constructor's `settings` parameter. It is then ready long before `Construct()` reads the settings file through `files_.Settings()`. That read and the later scale-read callback switch over to the new accessor.

While I am in the header I also trim the window. `StartCommandTimer`, `ShowCommandProgress` and `ReportCommandResult` only forward to `frame_`, so the goods actions call `frame_` directly, and `Frame()` stays for outside users. `gridPLURowChanging` only forwards to `Goods.RowChangeAllowed`. `ScaleRequestsOutstanding` only forwards to `link_->Outstanding()`. `LanguageIndex` is written to 0 and, as far as I can tell, never read. `ConstructionFinished` goes too, while `constructed_` itself stays. I still need to search for every caller of these and point each at `frame_`, `Goods`, or `ScaleLink().Outstanding()`. I also need to confirm that `SaveGoodsGridFile` and the hot-keys load and save now go through the new object, not through names the window no longer holds.

The tests should pin down the naming rules. With no names given, the three defaults are the settings folder plus the address plus ".db", ".ini" and ".key". Names the opener gives come back unchanged. The existing window test switches to `Files().Goods()` and its siblings. The loading rules also need cover. A missing goods file leaves the grid alone. An unreadable one still surfaces its error through the prompter and is marked so a later save keeps it aside rather than overwriting it. The same holds for the keys file. These checks are easiest to write against the new object alone.